The project location fields (program directory, project path, data section and its read flag) sit loose on the whole App object, so any subsystem or test can reach into all of it. Group them as their own piece of state, reachable on their own, so subsystems and tests depend only on what they use.

Right now App holds programDirectory, projectPath, dataSection and dataSectionRead as plain members. The reference-file code reads app.projectPath in referenceFilePath, and the reference-file tests set app.projectPath directly. The app-state header is being reshaped so that each subsystem reaches its own slice through an accessor declared in its own header. I am putting these four fields into a ProjectPaths struct held in App, with a projectPaths(app) accessor in both const and non-const forms. Since referenceFilePath takes a const App, the const overload is needed. I could expose app.paths directly, but the accessor keeps callers from depending on App's layout, and that is the point of the restructuring.

The path-naming rule itself stays as it is. When the project path is empty, the name falls back to "projet.tsp". The extension is replaced after the last dot of the file name, not a dot in a directory. A file already named ".ref" gets ".ref" appended. Every test that assigns the project path or checks the data section has to switch to the accessor. That covers this fixture, FileNameRule, the element-table, load/save, demo-project and bad-input tests, and the benchmark and fuzz harnesses. FileNameRule still pins the naming cases exactly.